When the image's volume is in poor condition, such as Windows not shut down cleanly or lost clusters, the file system gives the user no word of it. The image drive should report what the installation check says of the volume, and only for the image's own drive letter. Separately, looking up a path and then writing a file reads the same folder listing twice, and that duplicate read should go.

Right now ImageFileSystem is only a FileSystem. It has no way to answer "what should the user know about drive C:". DiskImage is gaining volumeNotes() from its condition check. So I want ImageFileSystem to also implement the VolumeNotes interface. Its volumeNotes(letter) upper-cases the letter, compares it with image_.driveLetter(), returns nothing for any other drive and forwards the image's notes for its own drive. Host drives have no such check, so an empty answer is the right one for them. A test should ask with both a lowercase and an uppercase letter, and also with a host letter.

While I'm here, lookUp lists the parent through reader() each time. writeImageFile then lists that same parent again to look for a leftover temporary name. I'll have Lookup carry the parent's entries as siblings, filled from DiskImage's cached list(). It stays empty for the root and when the folder is missing. The writer can then check siblings instead of listing again. That is valid because the change starts from the image as it was listed.